The INI reader's quote stripping needs two edge cases pinned down. A value that is just a pair of quotes, as in emptyquoted="", should read as empty. A value that is one lone quote should stay exactly as written. Today neither case is covered, so a change to the stripping rule could break either one without any test failing.

The test LineFormatAndLookupRules in IniFileTest already covers the quoting rule for a few values. onequote="abc keeps its leading quote because only an enclosing pair is removed. inner=a"b" stays as written, and empty= reads as an empty string. What it does not cover is the smallest inputs. A two-character value "" should lose both quotes and come back empty. A one-character value " must not count as a pair: its first and last character are the same quote, and a check that only looks at the first and last character could strip it anyway, or read out of bounds. I still need to look at how the parser checks length before stripping.

I'll add both lines to the test input next to the existing quote cases. The expectations go in the table under section quorv: an empty string for emptyquoted and a single quote for lonequote. The comments will state the rule being pinned down. If the parser fails the lone-quote case, its length check has to become at least two characters before it strips anything.